When a save fails, the user only sees "Unable to write file … to disk." and never learns why. The message should also say the cause: a file that is read-only to them, a folder they may not write in, a full disk, a read-only disk, a missing folder. A file the user may not write should not be replaced just because its folder allows it. Separately, the app's idea of which version of the file it holds should come from the read itself, so that a change made while a big file loads is noticed and asked about, and not overwritten by the next save.

Today saveDocument returns a bare bool. The reason for a failure is lost between fileio::writeFileSafely and FileEditor::Save, which can only print a generic warning. I plan to return a small result that carries ok plus a one-sentence reason. An explicit operator bool keeps the existing truth tests reading the same. The implementation will clear errno before the write and map it afterwards. For EACCES/EPERM the errno alone is ambiguous: it can mean a read-only file, a read-only folder, or a symlink someone else owns that we refused to follow. So I will probe the path with lstat, stat and faccessat to tell these apart. If errno is still zero, the reason stays empty and the plain message is used. FileEditor keeps the last reason and appends it in a writeFailure helper.

On loading, DiskWatch currently re-stats the path when fileSynced fires. That can record a version that appeared mid-load. I will take the stamp from the open descriptor before the first byte is read, put it in LoadResult, and pass it through fileSynced.

Tests should check that each errno case gives its sentence, for example by saving into a missing folder or over a chmod-444 file. They should also check that a file changed during a load still counts as different from the stamp.